Opening the tool manager dialog reads and parses the same skin XML file three times, once each for the dialog window, the tool list and the scroll bar. Every load starts a fresh parse of the file. The dialog should get all three sections from a single parse, so it opens faster and does less redundant work.

In CToolMgrDlg::OnInitDialog, InitSkinWindow, m_list.LoadSkin and m_scrollBar.LoadSkin all take strSkinFile. Each of them probably goes through CQmXMLParseBase::ParseSkinFile, which today builds a CXmlSkinDocument and calls Load on every call. That means three full parses of one file just to read kDialogSection, kListSection and the scroll bar's section.

I would rather not change the three load signatures to pass a parsed document through, since that leaks DOM types into the controls. Instead I'll add a scope object, CSkinLoadScope. While it lives, ParseSkinFile looks the path up with Find. On a miss it loads the file itself and hands the document to the scope with Keep. CXmlSkinDocument needs a Root() accessor so that a document kept by the scope can be read again.

In the dialog I put the three loads inside an inner block, so the scope, and every DOM object with it, is gone before GetPlugin runs. This matters because the document header promises that no DOM object outlives the set-up. A failed load returns before Keep, so a bad file is never cached and its error is still reported.

A test should check that the three sections come from one parse and that they still give the same results as three separate parses.